Locking and unlocking the database or a record can report success when the change never reaches disk. If the final commit fails, for example on a full disk, the plain lock calls still answer 0. Another context can then take the same lock, and this context believes it owns a lock nobody sees. The guarded variants answer an error, but the context's ownership and cached state still claim the lock. A lock or unlock should count only once it is committed. Otherwise the flag and this context's ownership should stay as they were, and the call should answer -400. The guarded calls should keep answering -300 when the lock is not had in time.

Today LockDatabase, UnlockDatabase, LockRecordIntoSlot and UnlockRecord each take a TWriterLock with no wait argument and rely on the hold's release to commit. None of them looks at whether that commit worked. LockDatabase notes the lock as owned, writes the word and returns kOk. LockRecordIntoSlot writes and syncs the XRF flag and checks only that. A commit that fails on release is silent. The guarded versions run the same calls inside UnderWriterLock, which holds the outer lock with the guard's timed wait. The nested call's commit then belongs to that outer hold. UnderWriterLock sees the failure only at its own release and turns it into kWriteFailed. By then the lock call has already recorded ownership, and the writer lock is already given up.

The root cause is that the commit decides whether anything happened, but it runs after the lock call has answered and updated its bookkeeping. The fix is to have each lock call commit its own work while it still holds the writer lock, and to roll back its bookkeeping when that fails. The rollback has to happen before another writer can look. So the call's hold must be the outermost one. I give the four functions a waitMs parameter that defaults to kWaitForever. The guarded database calls then call LockDatabase and UnlockDatabase directly with the clamped guard seconds times 1000, instead of nesting inside UnderWriterLock. Keeping UnderWriterLock and undoing afterwards would be too late, because the hold has already been dropped.

Inside the hold I call Commit on the writer lock through a small helper. When the commit fails, the helper re-reads the master file's control record into the cache, so the cached DbLock matches what is really on disk. LockDatabase turns a kOk into kNoMasterFile on a failed commit, and the existing tail then drops the noted ownership. UnlockDatabase does the reverse: on failure the lock stays set and the context stays its holder. LockRecordIntoSlot adds the commit to its failure condition. On failure it un-notes the lock and also clears XRF_LOCKED in the slot's copy, so the record is loaded but not shown as locked. UnlockRecord returns kNoMasterFile before NoteRecordLock(false), so ownership remains.

A second helper handles the lock not being had at all. It maps a negative wait to kNoMasterFile, meaning the lock folder is unusable for the plain calls. A timed wait maps to kLocked (-300) for the guarded calls. LockDatabase keeps setting DbLockState only in the first case. A timeout is not a statement about the database lock, so I leave DbLockState alone there.

Edge cases need care. When a lock call runs inside a caller's hold, the commit is the caller's, so Commit should probably report success there and defer. A WriteLockWord that already failed keeps its own code rather than being replaced. The header comments need updating to describe the commit failure and the meaning of waitMs, and the header needs the include that provides kWaitForever. GuardedRecordUpdate and WriteRecordFromSlot move to Commit as well, with their own undo of the slot.

Tests should force a commit failure and then check several things:
- LockDatabase answers -400, the context does not hold the lock, the cached control record shows the database unlocked, and a second context can lock it.
- A failed UnlockDatabase leaves the lock set and still held.
- A failed record lock leaves the slot loaded without XRF_LOCKED and not held.
- A failed record unlock leaves the lock held.

Tests should also check that a guarded call blocked by another writer answers -300 after its wait, and that a plain call with an unusable lock folder answers -400.